The program that generates sample pictures writes only pictures whose pixels already sit on exact CPC ink levels, such as the title, menu and font bitmaps. Nothing resembles what an artist actually brings: a true-colour PNG with smooth shades that match no CPC level, plus flat areas painted with &77 as the half level. Without such a sample, the ink-choosing and dithering paths of the ink words have no realistic input to demonstrate or exercise. A 160×200 painting of that kind should join the other generated samples.

Today main builds each sample with WritePicture, which takes a pen function and writes a BMP in a fixed palette, so every pixel is already an exact CPC colour. The ink words now choose inks from arbitrary colours and may dither, and they also accept art drawn at a usual half level such as &77. Pen-indexed BMPs never reach either path. I want one picture that mixes both: a gradient sky whose red, green and blue drift with y and so land on no CPC level, and flat shapes in &77 and &FF that should map straight to inks.

I'll write a small WritePainting beside WritePictureAsOtherFormat. It allocates a 24-bit FreeImage bitmap held in ImagePtr and saves it as FIF_PNG. A PNG in true colour is the form paint programs produce, and it goes through the general loading route rather than the BMP one. Because FreeImage stores rows bottom-up, I fill scan line height - 1 - y so that y counts down from the top, and I write channels through FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE, whose byte order depends on the platform. The sun is a disc of radius 18 in yellow (&FF, &FF, &77) sitting a quarter of the way down. Under it come hills that follow a sine: green &77 first, then &77 red plus &77 green from 40 rows deeper. The hill test runs after the sun, so a hill paints over the sun where they overlap. The sine needs <cmath>, so I must check that it is included.

The width is 160, matching the mode 0 title. The file is added to main's is_ok chain, so a failed save fails the run the way the others do. Tests should confirm that the flat areas get the exact inks and that the sky gets chosen, possibly dithered inks. Running the ink words on painting.png then makes a good check.